With "keep language tag" on, the scan can return broken video lists. A video that has no partner and comes before any dropped entry can end up with an empty path, so the list loses a real file. This only happens when the option is on, which is the case users rely on to pair "Video.ko.smi" with "Video.avi". The scan should keep every unpaired video intact. The end-to-end flow should also cover this option: turning it on, having it saved in the profile, and having a tagged subtitle treated as its video's partner.

DropLanguageTagPartners compacts the path list in place. It walks the list with a write index `out` and does `paths[out++] = std::move(paths[i])` for every entry not flagged in `drop`. Until the first dropped entry, `out` equals `i`, so each kept element is move-assigned onto itself. For std::string that leaves the value valid but unspecified, and in practice it can come out empty. The unit case in ScanMatch starts with "a.avi", which is dropped, so every later move is a real move and the case passes. A kept video at the front, like "0.avi", is what goes wrong.

The smallest fix is to skip the move when `out == i` and still advance `out`. I could rebuild into a fresh vector, but that costs an allocation and changes nothing else. Using std::remove_if is awkward because the drop flags sit in a parallel vector indexed by position. A guarded loop keeps the current structure and its `resize(out)` at the end.

For tests, the ScanMatch case gets a leading "0.avi" that must survive in the unpaired videos next to "d.avi". The Road test should turn on kCheckKeepLanguageTag through the UI and check that the profile stores "/Workspace/KeepLanguageTag" as true. That read goes through the wx config, so the test needs <wx/config.h>. It should also add "Lone.ko.smi" so that "Lone.avi" counts as a partner. As a result, "Lone.avi" no longer appears in the video list, either after the scan or after the rename. The expected lists shrink to match, while the subtitle expectations stay as they are.